Every source-line lookup for a native error frame reads line information from the loaded object's file, even for the package's own modules. That work is repeated, and it depends on the file being readable at lookup time. Modules of this build should answer from line information they carry themselves, and only other objects should be read from their files. What is read for an object must be released once that object is unloaded, so a different object later loaded at the same addresses is never given stale lines. Both sources must give the same lines.

Today the platform offers one entry point, `read_source_lines(address, lines)`. It finds whichever loaded object holds the address and reads that object's lines from its file. It returns false when no object holds the address or the file can't be read. The line lookup calls it under its lock and on a large stack. Because the platform does the object search and the reading in one step, the lookup never sees the object. So it can't notice that a module of this build has its own table, and it can't key remembered results by object or tell when an object went away.

I'll split the interface. `loaded_object_at` returns a `LoadedObject` with its address range `[start, end)`, an `identity` that tells it apart from a later object at the same place, the `base` its table's addresses count from, and a `line_table` pointer that is null for objects not built here. `loaded_objects` lists every object without looking for tables, which is probably cheaper when all the lookup needs is to check what is still loaded. `read_source_lines` then takes an object that has no table and only reads its file. `forget_object` is noexcept so releasing things never fails. Only the file reading needs the large stack, and the header comment should say so.

The platform implementations and the line lookup itself still need a look and need reworking. Modules also have to embed their tables, probably through something like line_tables.h. For the test, the probe module should expose the shared lookup and a reader that clears `line_table` to force the DWARF path. Then the test can assert that both give identical lines at every throw site.